The public header of the zx client library cannot be used on Windows today. It unconditionally includes pthread.h, defines the recursive mutex type as a pthread mutex, and marks exported functions with a GCC-style visibility attribute. A Windows build of the library, and any Windows program including the header, fails or exports nothing. We want the library and its header to build and link on Windows without dragging windows.h into users' code. The documented connection-failure error codes should also cover what Windows reports.

Right now the header includes pthread.h first thing. ZX_API becomes __attribute__((visibility("default"))) when KALAX_BUILDING is set, and zx_thread_mutex_t is simply pthread_mutex_t. On Windows none of that works. MSVC has no pthread.h. The visibility attribute does not export from a DLL, so the library needs __declspec(dllexport) when it is built for Windows. The pthread include belongs behind a check for non-Windows platforms, and ZX_API gets a _WIN32 branch ahead of the existing KALAX_BUILDING one. Users outside the build still get an empty ZX_API. That probably needs a look later for dllimport, but linking works without it for functions.

For the mutex, the implementation should be a CRITICAL_SECTION, which is recursive by nature. Including windows.h in a public header would pollute every user with its macros. So I am declaring a struct with the same layout: a debug pointer, two longs, and three pointer-sized fields. Pointer-size matters on 64-bit, since SpinCount is a ULONG_PTR, so a void pointer matches. The implementation file then needs to cast to CRITICAL_SECTION. A static assertion there comparing sizeof and alignment would pin the layout down. Those source files and any socket code still need their own Windows changes.

The error documentation for code 28 also needs updating. On Windows, sys_code carries Winsock values, WSAECONNREFUSED 10061 and WSAETIMEDOUT 10060, along with the system's message texts. A test should check those on a Windows build for a refused port and for a timeout.